When a bracketed paste starts but its end marker never arrives, the terminal console stays in paste mode for good. Every key typed afterwards, including F10 or Esc, is swallowed as pasted text, and the program appears frozen until the paste buffer fills. This can happen when a terminal drops the marker or a connection cuts it off. A lost end marker should end the paste by itself shortly after the last byte arrives. What was read should be delivered as a paste, and keys should work again.

Today `pollOnce` blocks with no timeout unless `decoder_.waiting()` is true, and `waiting()` is false while a paste is open. So an open paste with no end marker never gets a timer and just absorbs every later byte. The decoder is gaining `pasting()` and `pasteTimeout()`, along with an idle limit `kPasteIdle`. The console has to drive that timer. When poll times out during a paste, it should call `pasteTimeout` rather than `timeout`, since the Esc decision does not apply while pasting.

The Esc timer has a latent flaw that the paste timer would make worse. Poll also wakes for the signal fd and the wake eventfd, for example when the search thread posts results. Each wake-up starts a fresh full timeout. A steady stream of wake-ups could therefore delay a lone Esc, or hold an unterminated paste open indefinitely. I'll record `lastInput_` from the steady clock each time `readInput` gets bytes. A helper `pollTimeoutMs` will compute the time left until lastInput_ plus the relevant wait. It uses Esc first, then paste, and otherwise returns -1. It rounds up with `ceil` so we don't wake a millisecond early and spin, and clamps to between 0 and the full wait. A bytes-arrived timestamp is simpler than resetting a deadline on every wake path. The lower clamp turns an overdue timer into an immediate poll, and the upper clamp guards against a clock oddity producing a huge value.

The header needs the new member and method plus `<chrono>`, and the `.cpp` needs `<algorithm>` for `std::clamp`. The decoder tests cover the state machine. Text then silence, Esc timer firings mid-paste not ending it, a held half end marker becoming text, an empty paste, a split start marker, an overlong paste staying truncated, and a timer after a proper end doing nothing should each be pinned. The console timing itself probably only gets checked by hand.